The test code triggers compiler warnings in stricter builds. The range-for loops in TestBleBrowser::panelsAndCards iterate over braced lists of string literals while binding each element as a const QString reference. The test should build warning-free without changing what it checks.

In panelsAndCards, both loops bind the loop variable as const QString & over a braced list of string literals. The list holds const char pointers, so every iteration builds a temporary QString and binds the reference to it. Clang-style range-loop analysis flags this as a hidden copy. The simplest fix is to make the loop variable the element type, const char *. Then the conversion happens where the value is used: in run(rig, step), in section(*panel, name), and in the conditional that chooses between name and an empty QString. That conditional still produces a QString. I'd rather do this than wrap each literal in QStringLiteral, which adds noise and changes nothing the test checks.

This is part of a wider warning cleanup. Renames elsewhere avoid parameters that shadow outer names, such as the lambda parameters in TestI2cFrames::decode. No new test is needed. The button-text and section comparisons must still pass unchanged, and the build should no longer warn at these loops.